In the bank book, the date of a row can be emptied and saved. An undated row still counts in the running balance but falls into no period, so the date has to be required there. Today the refusal for a bad date even invites the user to "leave it empty". The wanted outcome: an emptied date is refused like a date that is no real day, with its own message saying the date is required. The refused entry stays open with the caret in the date box. Clicking 취소 with the mouse must then cancel quietly, with no complaint about the date being thrown away.

Today the bank book test `ABankRowWhoseDateIsNoDayIsNotSaved` covers three cases. It refuses "26-01-05" on a new row, refuses "2026.02.30" on a changed row, and saves "2026/1/5" as 2026.01.05. The refusal text it expects ends with "입력하거나 비워 두십시오", which tells the user an empty date is acceptable. The date editor's own tests agree: an empty mask "    .  . " counts as storable. Nothing in the bank book overrides that.

That is the cause. For the date box, emptiness is a valid state, and the bank book never says otherwise. Yet the comment I want in the test states the consequence plainly: an undated row would run in the balance and in no period. So the fix is to treat the date as required wherever a row depends on it. An empty box gets its own message: "적요일자 칸이 비어 있어 저장하지 않았습니다." followed by "이 날짜는 꼭 있어야 합니다: …". The not-a-day message loses the "or leave it empty" clause.

The same wording seems to be meant for the stock dialogs and the yearly events window too, so the wording should come from one place rather than be repeated per window. I considered letting each window check for an empty date itself before saving. I prefer one rule for what a date box holds, with a required flag, so the bank book, the stock dialogs and the yearly days all refuse in the same words.

Among the edge cases, the emptied date matters most on F3, changing an existing row. The first row, 2024.03.01 with 1000, must stay untouched and the live count must stay at 1. Emptying is simulated as Ctrl+A then Delete, so the shown text is the bare mask.

The other edge is cancelling. The test used the `click` helper on "취소[Esc]". A real mouse press on the button probably moves focus out of the date box first, and focus-out validation could then raise a second refusal about a date the user is discarding. I want the test to press, process events, then release, the way a mouse really does. It then checks three things: editing has ended, the message list still holds only the one refusal, and the date box shows the first row's 2024.03.01 again. I still need to look at how the cancel path and any focus-out check interact in the form.

In the test, the per-case boolean becomes a QString refusal, where empty means the row is saved. A `notADay` QString template, filled with the shown value, covers the two bad-day cases. The empty-date case carries its literal message, and `putDate` treats an empty pasted string as "clear the box". The test file needs QPushButton for the `control<QPushButton>` lookup. The saved path keeps checking the new bottom row and its balance.